When I export a map to Keynote as a package, the resulting .key folder does not get the permissions a normally saved document would. It should follow my umask, so a 022 umask gives 0755 and 027 gives 0750. If I export over an existing package, the new one should keep the old folder's mode, the way saving over a document does. At the moment, other users or groups who should be able to open the presentation cannot, even though my umask allows it.

KeynotePackage::writeTo builds the package in a staging folder, writes index.apxl and the other members into it, and then swaps the finished folder in for the target. What was there before is moved aside and removed only once the new package is in place. The staging folder is created private, and the rename keeps that mode. So every exported package ends up as whatever mode the staging directory had, whatever the umask. The files inside are written normally, so they probably already follow the umask. Only the folder is wrong.

I'll set the mode on the staging folder after its contents are written and before the swap. That way the package never appears at the target with the wrong mode, which it would if I chmodded after the rename. If lstat finds a directory at the target, I reuse its permission bits (masked with 07777). Otherwise I use 0777 with the umask bits cleared. Reading the umask means calling umask(0) and putting the old value straight back, since there is no way to read it without setting it. Using lstat rather than stat means a symlink at the target is not mistaken for the package and its mode copied. If chmod fails, writeTo reports it through the existing fail path and does not install a package with a half-set mode.

The test should go through the controller's exportKeynote with the package format selected. It should cover several umasks (022, 027, 002 and 077), checking the folder mode and the mode of index.apxl, plus one case that replaces an existing 0751 package. In that case the folder keeps 0751 while the file still follows the umask. The process umask must be restored afterwards so it does not leak into other tests.